The managed resource lists (videos, shaders, samples, fonts, models, graphics) store each entry's name, plus a model's path and texture folder, in fixed-size character buffers filled with unchecked copies. A long key can overrun the buffer. Names should be held at any length, without silent truncation.

Right now loadVideoInternal copies the key into entry->name with memcpy of strlen(key)+1 bytes, and it never checks that against the buffer's size. The other lists do the same. The model entry also truncates its textureFolder with strncpy at kNameSize - 1. So a long name either overflows or quietly loses characters. I'll make these fields std::string so each one holds whatever key it gets. I'd rather do that than add length checks, because the fields are only ever assigned once and then read.

The plain assignment entry->name = key takes care of it. forEach still hands callbacks a const char*, so it passes name.c_str(). The struct declarations need the field types changed, and any lookup that compares entry->name probably still needs a look, for example one using strcmp. A test should load a video under a name longer than the old buffer and check that forEach reports it unchanged.